The benchmark binaries print columns such as evals, per_eval, pow_calls and the benchmark argument suffixes, but they never say what these mean or what data and settings are used. Each benchmark should print a short plain-language legend with its results, so that someone reading the output can interpret the numbers without opening the source.

This p-value benchmark runs BM_WeightedPval over a weight argument (w10) and a statistics argument, plus BM_PowOfOneEvaluation with a weighted argument of 0 or 1. Its output gives counters such as evals and per_eval but no explanation. That leaves it unclear that w10 is the weight times ten, which weights take the one-dimensional branches, what the two statistic pairs are, or that the pow benchmark exists to compare its per_eval with BM_WeightedPval's. The growth, crossvalidation and fold benchmarks have the same gap, so I want one shared mechanism rather than a different fix in each file. Each binary defines benchlegend::kText from support/legend.h, and shared support code probably prints it.

For this file the text needs to fix the design (N = 100, T = 5, and the F degrees of freedom), the w10 mapping (10 and 0 one-dimensional, 5 weighted), the statistics for S = 0 and S = 1, and the pow_calls counts (2 or 4) over 128 abscissas. I need to check these numbers against the benchmark bodies. The definition has to sit outside the anonymous namespace so it links as the shared symbol. I still need to confirm how the header declares kText and where it is printed.